Writing vertex data builds a full interleaved copy of the mesh before it goes to the file, which doubles peak memory for large meshes. Records should stream out with bounded extra memory while keeping exactly the same byte layout, including when the count leaves a partial block.

Today Vertices::write calls getInterleaved, which allocates count times stride floats, and then writes that buffer in one go. The length check that throws std::out_of_range when an attribute's data is too short is duplicated. getInterleaved does it inline, and a free function checkedVertexCount in the mesh utility file does the same for numberBitEqualVertices and removeUnusedVertices. I'll move that check into Vertices as a member, checkedVertexCount. I'll add a private interleave that fills a range of vertices starting at first. Then write can interleave fixed blocks of 4096 vertices into one reused buffer and write each block.

In this file I drop the free function and its declaration, call vertices.checkedVertexCount() instead, and remove the now-unused <stdexcept> include. removeUnusedVertices needs the same call. Edge cases: when stride is 0, write emits only the two header words and returns early. When count is 0 the second word stays 0. A test should use more than one block with a partial tail, for example 10'001 vertices, and compare the bytes against the plain interleaved floats.